Column start offsets within a row are computed in many places by hand. Each place walks the column list and sums lengths, and there are several small helpers that do the same job in slightly different ways: some start counting at 1, some at 0, and some return a sentinel when the column is missing. The restructuring code in this file has its own private Starts and KeyColumn helpers. I want one shared way to ask where a column's field stands in a row, and where the key column is. Row arithmetic should then agree everywhere and stop drifting between copies.

In this file, Starts builds a vector of 1-based starts by adding up column lengths. KeyColumn walks the header's columns looking for kRoleKey and, if asked, also reports the key's start through an out-parameter; it returns a null pointer when there is no key. ForDeletedEntries, ReadSavedPairs, RewriteData and RestructureTable all depend on these. Other files have their own versions of the same loop. There is the checker's loop over key and index columns, the decimal-separator detection (which is 0-based), KeyBuildOrder, the sheet merge's KeyColumn, which returns size() as "none", and ColumnStart and ColumnStartAt on layouts. Any of these could drift from the others, for example in whether starts are 1-based.

I plan to use a single RowGeometry built from a column vector. It gives a 1-based Start(i), and KeyColumn() returns an optional index rather than a pointer or a size() sentinel. For this file that means replacing both local helpers. ForDeletedEntries takes the key index and gets the ColumnRecord from h.Columns, so the entry-length computation is unchanged. ReadSavedPairs works out keyFirst as whether the key's start is 1, which is the same test as before. RewriteData builds a geometry for the new column list, and RestructureTable for the old and new column lists, and they call Start(i) where they used to index a vector. I could have kept a vector of starts and only moved Starts somewhere shared. But the key lookup and the name lookup want the same object, and the optional return makes the "no key" case explicit instead of leaving null pointers and size() checks around.

The semantics have to match exactly. Starts are 1-based, and the first column starts at 1, so the code that copies with "- 1" still lands in the right byte. When the header has no key column, ForDeletedEntries still returns before touching the file, and it still returns when DeletedRows is zero or less. ReadSavedPairs still returns an empty vector in that case. KeyColumn should pick the first column with kRoleKey, which is what the old loop did.

Outside this file, the checker and DetectDecimalSeparator switch to Start(c), subtracting 1 where the old code was 0-based. KeyBuildOrder has to keep putting the key first and the indexes after it in column order. That depends on KeyAndIndexColumns returning the key first, which needs checking when I write it. ColumnStart and ColumnStartAt get folded into a TableLayout member that finds a column by name, trimmed and ignoring letter case, and returns RowLength + 1 when no column matches, as ColumnStart did. TableLayout also gets a Geometry() accessor. SortedReading no longer does a double scan and just uses Find. The sheet merge gets a small RowKey helper that returns an empty Value when there is no key. Callers of the removed free functions all have to be moved over, or the build will fail.

One thing needs care in RestructureTable. The encrypted-string check compares the new and old starts of the matched columns, and that comparison has to stay exact, because a change there would quietly leave an enciphered key file marked unchanged when it is not. I also keep the rest of the RewriteData logic untouched, including the guard that applies when newLength is less than 2.

For tests, I want to pin down Start for a few layouts, including an empty one and one with a single column. I want KeyColumn to be empty when no column is the key, and to pick the first key when one exists. Find should trim and ignore case, and StartOf should return RowLength + 1 when nothing matches. KeyBuildOrder should put the key first even when it is not the first column. Finally, a restructure of an encrypted table that moves a text key should still rebuild its key file, and deleted-row saved pairs should still read correctly when the key is first in the row and when it is not.